The reversed terms, the backwards-spelled trie that lets a bounded walk start from the end of a query, are derived from the index the first time a query needs them. They are never stored with the index. Every process that opens an index file pays that derivation again, and a copy of a loaded index rebuilds them too. The index file should be able to carry the reversed terms, so that a loaded index serves them straight from the file. Copies of that index should share them. Their correctness should still be checked against the trie.

Today `LazyReversedTerms` only knows how to derive. `of` runs a `call_once` on a lazily made `State`. The copy constructor ignores its source and starts empty, and copy assignment drops the state. A copy therefore derives afresh, which is reasonable when the arrays are owned vectors. `ReversedTerms` holds `term_ends`, `forward_nodes` and `preorder_rank` as `std::vector`, and `spell_backwards` fills a `std::vector<std::uint32_t>& rank`. None of this can view bytes from a mapped file.

I will switch those three members to `Array`, the same type the trie's own arrays use, so a file reader can point them at sections. `spell_backwards` then takes an `Array<std::uint32_t>&`. I am relying on `Array` having `assign` and `==`; that needs a look. `LazyReversedTerms` gets a `shared_ptr<ReversedTerms> kept_` and a `keep` setter. Copies and moves carry `kept_` across, because kept arrays view the same file bytes that copies of the index view, so sharing costs nothing. Derived state still gets rebuilt per copy.

`keep` attaches a fresh `once_flag` as `layout_pending` on the kept trie. That way its layout is worked out on first use, the same as for the index trie, and never trusted from the file. `of` then calls `ensure_layout` before handing the kept terms out.

One guard I want in `of`: kept terms were written for a breadth-first tree. If the forward trie is not `breadth_first_tree`, as with a damaged file, `of` returns nullptr rather than serving terms that cannot match it. That follows the existing convention that nullptr means "not available".

Elsewhere, the reader collects all seven reversed sections. It accepts none of them or all of them, and rejects a file that has only some. It requires only the counts that make reads safe: node shifts and term flags per node, slots one fewer than nodes, and forward nodes per term end. `verify_index` re-derives the reversed terms and compares every array, since the split walk trusts them about which terms are in reach. The writer emits the sections, deriving them when asked or using only the kept ones otherwise.

Tests should pin down several things. A round trip through a file must serve the kept terms and match the derived ones. A copy of a loaded index must keep serving them. A file with a partial set of sections must be refused. Mismatched kept arrays must fail verification. A non-breadth-first trie must get nullptr from `of`.